The fuzzer checks the fifteen digits from the 80-bit step-by-step reference against toDecimalForm only for doubles. When it parses text into an 80-bit value, it checks the digits only after narrowing that value to a double. The wider value, which has more precision and a larger exponent range than a double, never gets compared digit for digit against the reference. We want the fuzzer to hold the conversions' 80-bit path to the report's rule directly, for parsed 80-bit values as well as for doubles.

Right now checkDigitsAgainstTheSteps takes a double. It skips the value if it is not finite or is zero, widens its magnitude with Ext80::fromDouble, and passes that double to digitsByTheSteps, which widens it again internally. In checkText, the parsed Ext80 goes through checkDecimalForm, but the steps comparison only runs on narrowed.value, and only if the narrowing did not overflow. So any parsed value beyond double range, and any precision the narrowing throws away, never reaches the reference comparison.

I'll make digitsByTheSteps accept an Ext80 directly and keep a double overload that forwards to it, so other callers still work. The checker then also takes an Ext80. It takes abs() of the value and returns early unless the value is finite with a nonzero biased exponent. That early return matters because the reference is documented for positive normal 80-bit values. Its exponent estimate uses biasedExponent() minus 16383, which does not hold for zero or denormals, and a biased exponent of zero covers both. I am not converting every caller to pass a double, because that would drop exactly the 80-bit precision I want covered.

Then checkText calls the checker on the parsed value before narrowing, and again after narrowing with fromDouble. The fuzz entry point also wraps its double in fromDouble. The property the check enforces is that the exponent and fifteen digits from toDecimalForm match the reference, including for parsed values whose narrowing overflows. I still need to confirm that abs(), isFinite() and biasedExponent() behave as expected on unnormal and pseudo-denormal encodings.